The main window does not build its own firmware upload page, so the "Firmware" tab stays empty unless something outside hands a page in. The window should create that page itself, using the FTDI library and device source it is given, or the defaults when none are given. The window should also be able to stop its connect timer, not only start it.

Right now TForm1 only keeps a FirmwarePage pointer that someone has to set through SetFirmwarePage, and the page is moved into the "Firmware" tab at the first tab change. I want the window to construct a TfrmFirmwareUpload at the end of its constructor, after RvFormSR1->Loaded(). It gets *this as its host and this as its Qt parent, plus options.ftdiLibrary and options.firmwareDevices. Null options mean the process's own FTDI library and udev, so tests can inject fakes. The page is created hidden and assigned to FirmwarePage, so the existing tab-change logic keeps doing the moving. Because the Qt parent owns it, a raw FFirmwareUpload pointer is enough, and a FirmwareUpload() getter exposes it to tests. SetFirmwarePage stays and can still replace the page.

The page will probably need to halt the reconnect attempts while it drives the port. So the host interface gets StopConnectTimer alongside StartConnectTimer, and it simply stops Timer3. Tests should check three things: the page exists and is hidden right after construction, it ends up in the Firmware tab after the first tab change, and StopConnectTimer leaves Timer3 inactive.